The summary extractor-pack prints after a successful run is misleading. It says "N entries, X MB packed into" and then lists the files, but X is the size of the input, not of the archive that was written. Users want the summary to give the size of the output, how it compares with the input, and sensible units for small sizes. Warnings the packer collects while gathering inputs should also reach the user, even when packing later fails.

Right now printSummary reports summary.inputBytes divided by 1e6, always in MB, before the word "packed into". Read that way, it looks like the size of the archive, yet nothing about the output size is printed at all. The packer side is gaining summary.outputBytes, the summed file sizes of writer_.writtenFiles(). It also gains summary.warnings, which collectInputs fills. In the from-zip case, inputBytes becomes the sum of the entries' uncompressed sizes, so a ratio against it means something in both modes. I'll print "N entries packed into <output>" and add "(P% of <input>)" only when inputBytes is above zero, so an empty input never divides by zero. A small sizeText helper picks bytes below 1000, kB below 1000000, and MB otherwise, using decimal units as the old 1e6 did. I'm also changing the separator before a single file from a bare space to ": ", so the line reads naturally.

For warnings, main currently returns from inside the if on pack's error, so anything gathered would be lost on failure. I'll keep the error, print each warning to stderr with an "extractor-pack: warning:" prefix, and only then return failure. A test should pin the unit boundaries at 999, 1000 and 1000000 bytes, the omitted percentage when input is zero, the single-file versus multi-file layout, and that warnings appear even when pack fails.